Saving one setting rewrites the whole settings file, and every other key comes back lower-cased: a file holding "LCID=1033" ends up with "lcid=1033". Any other key the program did not just set should keep the spelling it had in the file, so the file stays recognisable to people and tools that read it.

SettingsFile::WriteValue loads the file through IniFile, walks Section(kSection) and writes each entry back. The key it is setting gets the caller's `name` spelling. Every other key is written as the map key, and IniFile::LoadText stores keys lower-cased so that lookups ignore case. So the original spelling is gone before the writer ever sees it. I don't want to store mixed-case keys in sections_, because Section() and the readers depend on lower-cased keys for case-insensitive matching.

Instead, LoadText can also record the trimmed spelling per (section, lowered key) in a separate map. It records it only when the emplace into sections_ succeeds, so the spelling matches the first occurrence, which is the one whose value wins. KeySpelling looks that up and falls back to the lowered key when it is unknown. The lookup lowers the section name, which probably matches how LoadText keys sections, but I need to check that. spellings_ must also be cleared on reload. The test writes LCID, then rewrites "name" several times, and checks that "\nLCID=1033\n" survives.